Qt options written in the "=" form, such as -platform=offscreen or --style=fusion, are accepted by our command-line check but then silently do nothing: Qt itself passes over that form and only understands the option and its value as two words. Users who write them that way should get the platform or style they asked for, in every mode: scan, script and the full window.

Right now main hands the untouched argc and argv to QCoreApplication in the scan and script paths and to QApplication for the window. Our own parsing already recognises Qt's value options with "=", so it lets them through without complaint, but Qt never applies them. The fix belongs where the application object is built: give Qt an argument list in which each of its value options written as "name=value" is split into two words. Everything else, including the program name at index 0 and our own options, stays as it was. The splitting is a QtArguments helper alongside the command-line code, so it can be tested without starting an application. Rewriting the parser to reject the "=" form would be the other route, but that breaks a spelling users reasonably expect.

Qt's application classes keep a reference to argc and argv and may edit them, so I build owned storage in main: a vector of QByteArray from toLocal8Bit, a vector of char* pointing into those arrays, a trailing nullptr, and an int count that leaves out the null. All of it is declared before the application objects so it outlives them, and it is built once after the --list-ports early return and shared by all three paths. Alongside this, "-platform=" with nothing after the "=" should be refused as needing a value, and "-bogus" should be one unknown option rather than a cluster of single letters. Tests should check that "-platform=offscreen --fast --style=fusion -reverse" reaches Qt as "-platform offscreen --fast --style fusion -reverse".